Compare Files and Codec Quality measure 8000 Hz mono 16-bit speech. When the user picks a voice file in some other format, such as a 48 kHz stereo WAV or a 16 kHz FLAC, the user is not asked before it is resampled or downmixed. The result box also does not say what was done to the file. The user should be asked first, by file path and actual format, and be able to decline. Declining cancels the measurement. After agreeing, the result should state each conversion and how many samples clipped, so the quality figure can be trusted.

Right now `compareFiles` runs its dialog and goes straight into the `kCalculateFileQuality` operation. It then shows "File Quality is …" with no details. `codecQuality` follows the same pattern: after the dialog it runs prepare, recode and calculate, then shows the result box. Neither command checks the format of the voice files before starting, and neither tells the session whether a foreign format may be converted. A question is missing both before the run and in the result.

The operations run off the UI thread behind a progress window. So I want the question asked up front, on the UI thread, before any operation starts. Raising it from inside the reader during the operation would mean a cross-thread callback and a progress window already on screen. I'll add `agreedToConvert` to `MainWindow`. It defaults `session_.otherVoiceFormats` to refuse, and probes each file with `needsResampling` from the voice file reader. For every file that needs conversion it asks with the path and the format description. It returns false on the first No. Only when something was asked and agreed does it switch the session to resample. Compare Files passes the source and processed paths with those role words. Codec Quality passes its one voice file with an empty role, and only when `sourceType` is non-zero, since otherwise no voice file is read.

Asking needs a new seam. `MessageBoxes` currently only has `show`, so I'll add a pure virtual `ask` that returns true for Yes. That forces every implementation to follow. The Qt one uses `QMessageBox::question` with No as the default. The printing one used for demos prints the question and answers Yes. The recording double in the tests records each question and returns a configurable `agree` that defaults to true. The interface comment saying boxes have one OK button also needs updating.

For the result, `conversionDetails` joins `session_.voiceConversionNotes` with newlines and passes them as the box's details. In Codec Quality I have to capture them right after `kPrepareVoiceData`, before the later steps and `releaseVoiceData`, which probably clear or invalidate that state. When nothing was converted the details should come out empty. That depends on the notes being reset per operation, which I still need to confirm in the session.

The edge cases I care about are these. A No on any file aborts before any operation, with no progress window and no result box. A file already at 8000 Hz mono asks nothing. Two foreign files produce two questions in order, and refusal stops at the first. Leaving `otherVoiceFormats` at refuse when nothing was asked keeps a stale resample setting from a previous command from carrying over.

The tests should pin all of this in the threaded command fixture. For Compare Files, I build a 48 kHz stereo WAV by repeating each 8 kHz sample 12 times: six frames of two channels. I check the exact question text. Declining must leave `boxes.shown` empty and `operations.shown` at 0. Agreeing must produce a File Quality box whose details name the conversion from 48000 Hz, 2 channels, 16-bit to 8000 Hz mono 16-bit with 0 samples clipped. Switching the processed file back to the plain speech must add no question and give empty details. For Codec Quality, a 16 kHz mono FLAC through the passthrough plug-in should ask once, still report perfect quality, and carry the conversion note, with three operations shown.